Pages photographed under uneven light, such as a shadow across the sheet or a lamp off to one side, are read poorly today. The same goes for pages that lean more than a few degrees. Such pages should be evened out and levelled before they are read. A page that this cleaning damages should still read no worse than it came.

In this header, the preprocessor's flattenedPhoto only handles a sheet found as a bright quadrilateral, and deskewed only corrects a lean of up to about seven degrees. A flat scan or photo with a shadow or a one-sided lamp gets no help, and a page tilted further stays tilted. I am adding evened here: it returns a gray image with its background lifted to even white, or nothing when the light is already even. I am also widening deskewed to about 16 degrees either way. flattenedPhoto's comment should also say that two sheets side by side come back one above the other, left first.

Upstream, readPage tries the photo step first and falls back to evened, then levels. PageSteps needs an evened slot so tests can swap in doubles. Because flattening or whitening can lose text, a changed page that reads badly gets read again as it came, only levelled. That second reading is kept only when it reads strictly better, so a tie keeps the changed page. This fallback is skipped when the detector finds the page lying on its side, since turning the page is the remedy there.

Tests should pin down a few things. The photo step wins when both steps would act. A changed page that reads well is read once. Both candidates are levelled before they are read. An unchanged page that reads badly is read only once.